The hardware runner trusts the partition's description and its external-buffer description too much. A device tensor larger than its buffer after padding, a weight layer offset past the end of the weights, a missing weights image while layers are placed in it, a coalesced or spill offset outside its buffer, or a shape whose byte count wraps 64 bits all pass planning. They then fail obscurely later or touch memory outside the buffer. The runner should refuse such inputs up front, with a message that names the layer or tensor, the sizes involved and the file or package they come from.

Today `hardwareSize` takes a count from the entry's `hwShape()` and multiplies it by one or two bytes with no overflow check, so a large shape silently wraps into a small size. `computeIoSizes` reads each input and output's `size_in_bytes` and `extra_padding_before` from the external-buffer description, falls back to `hardwareSize` only when the size is zero, and never asks whether the tensor actually fits after the padding. The converter later writes the whole device tensor at the padded offset, so a buffer that is too small, or padding larger than the buffer, becomes an out-of-bounds write instead of an error. I want `hardwareSize` to compute the product of `hwDims()` and the element width with `checkedProduct` and throw on overflow. In the fill loop, I want to throw when `pads[j] > sizes[j]` or when the needed bytes exceed `sizes[j] - pads[j]`. Ordering the test that way keeps the subtraction from underflowing. The message gets an "Input"/"Output" label passed into the lambda, plus the shape, dtype and `externalBufferOrigin_`.

Weights are the larger gap. `allocateWeightBOs` works out the image (package bytes, binary or hex text, the mapped weights file, or a fallback `wts32.txt`) and allocates in one long body, with no point where the image's size can be compared against the layer offsets. I will pull the discovery out into `findWeightsImage`, which returns a struct holding bytes, the shared pointer and length, the fill function, the reader, and an origin string for messages. The reader has to travel inside the struct, because the fill lambdas capture its raw pointer. When the runner's mapping takes ownership, the reader moves into `weightsMapping_` as it does now. The `planningMutex_` `unique_lock` is now released on return, except before the text fallback, where it is unlocked explicitly as before. The file-read path now keeps the lock slightly longer, until return, which seems harmless.

`checkWeightLayers` then runs against that image. Offsets count 32-bit words, so a layer is outside when its offset is negative or `4 * offset >= bytes`. An empty image while the description names weight layers gets a specific message: one for the package, and one for the file that also mentions the absent `wts32.txt`. The empty-image check is skipped when there are extended (prepared) weights, since those are built at run time. I also compare each external buffer classified as weights against the image size, because the compiled program reaches the whole buffer.

Layout checks that need no weights belong at construction, so `checkLayout` runs right after `readExternalBuffers`. It checks coalesced-buffer offsets against their parent's `size_in_bytes`, allowing offset 0 even for an empty buffer, and rejects negative spill offsets and sizes. In `allocateSpillBOs` I also check each coalesced spill offset against the real spill BO's size before forming an address, with the same allowance for zero.

Alongside this, the constructor stops returning quietly when the configuration container is missing. `discoverFiles` becomes void and throws with the path it looked for, and `readExternalBuffers` records where the description came from in `externalBufferOrigin_`. The client side gets the same overflow treatment for caller tensor sizes, so both layers share `checkedProduct` and `shapeText`. The header needs `<functional>` for the struct.

Tests should cover these cases:
- an input whose device shape exceeds its buffer, and one whose padding exceeds its buffer;
- a shape whose bytes overflow 64 bits;
- a weight offset exactly at the image end, which must be refused, and one just before it, which must be accepted;
- a named layer with no weights file and no `wts32.txt`, and the same with prepared weights, which must be allowed;
- a weights buffer larger than the image;
- a coalesced offset at the buffer size;
- a negative spill offset;
- a package partition without its container.

Each failure should be a thrown error whose message names the offending item.